When a numeric field holds a value wider than the field's declared width, usually because another tool stored it, the map export and delimited copy print a run of asterisks where the number should be. That loses real data. What is wanted is that such values come out in full. A value that has no digits to write, such as infinity or one that overflows once scaled to its decimals, should still show asterisks.

Reading numbers has a related gap. Text that names a number beyond a double's range, such as "9e999" or "1e-999", should read the way a C reader reads it: as positive or negative infinity, or as 0.

Today `str(value, width, decimals)` fills the whole field with asterisks whenever the rendering is longer than `width`. That suits fixed-width record output. It is wrong for the map's `rendering` helper and for `Table::copy_delimited`, because they only want "the field's own width and decimals" as formatting. They never want a cap on length. I will add a sibling, `str_own_width`, with the same width and decimals. It left-pads up to the width, writes longer text whole, and falls back to asterisks only when the value has no digits to write. `str` itself stays as it is, because other callers probably depend on overflow turning into stars, such as the "value too wide for its field" error on YEAR.

The edge cases need care. A value like 1e306 with 3 decimals is no longer finite once it is scaled by 10^3, so it must stay asterisks even though 1e306 itself is finite. Infinity gets asterisks. A tiny negative such as -0.00001 at 4 decimals should come out as "  0.0000" with no sign. Negative values wider than the field, such as -1000 at width 4, keep their sign.

On the reading side, `val` needs to return ±infinity for huge exponents and 0 for underflow. It must still read denormals like 4.9e-324 and still reject "inf" and hex. The tests should pin down each of these cases. Downstream, a post code of 9e999 must still count as above 0. The record tests should show that a year of 1e999 reports the field-width error and leaves the field blank.